Computing the layer's bounds throws an exception when there is nothing to bound. This happens when the last feature has been deleted or the file was never read, and the caller is left to catch it. The rest of the editing API reports refusals as a false return with a readable reason, and bounds should work the same way. An empty layer should get a zero box and an explanation. A polygon added to a point layer should be refused with a reason that names the offending record, and the header should be left untouched. Null-shape layers must keep working.

Today `GetBound` throws `shape::ShapeError` in two cases: the layer has no record 1, or the object was never read. The existing test pins exactly that, together with "the caller decides". It also leans on type 8 layers reading without complaint. The reader now refuses shape types it does not hold, so that fixture no longer loads. The success path with an inverted box (Xmin 0, Xmax -1) therefore has to be exercised on a null-shape layer instead. I build one as a type 0 header with a single null record.

An exception is the wrong signal here. Deleting the last feature is an ordinary edit, not damage. Every other refusal on this object already comes back as false plus a message in `LastError()`. Keeping `ShapeError` would force callers to wrap one method differently from its neighbours. So `GetBound` returns false and sets a reason, and the test file no longer needs the ShapeError include. For the empty layer, the message should contain "no records". The header's box should be set to zeros rather than keep the stale values that were in the file. I write a header with a box of 1,2,3,4 so the test proves the reset happens. A never-read object returns false with some non-empty reason.

The subtler case is a record whose kind does not match the layer. After `Load(1, 1)`, `AddPolygon` still accepts two points and returns a non-zero number. `GetBound` then meets a line record in a point layer. I check the whole layer before touching the header. On refusal, the reason names "record 2" and the captured state is identical to what it was before. A partially widened box must never leak out.

Tests should pin four things: the null-layer inverted box, the zeroed header with its "no records" reason, the non-empty error on an unread object, and the record-naming refusal that leaves the object unchanged. Callers elsewhere that catch `ShapeError` around `GetBound` probably need updating, and I still need to check where they are.